The pack's frames are about to be stored compactly, and a frame image is only rebuilt when asked for. The desktop pet reads frames straight from the pack on every tick. Without a change, a frame nobody keeps alive would be rebuilt on each draw, and each draw would hand out a different image object for the same frame.

The pet should keep the frames of the action it is playing, and of its left strip while moving left, for as long as that action lasts. Each frame is then made once per action, and a frame's image stays the same object across draws.

Today drawFrame takes the image for the current frame index directly from m_pack.frames, with a bounds check that yields a null Image when the index is out of range. When the pet moves left it indexes the left walk or run strip by the motion phase instead, and if that strip is empty it mirrors. The constructor does the same lookup for the first sit frame. All of this assumes the pack holds every frame as a resident shared image. With a NestFrameList that makes frames on demand, that assumption fails. A frame would be made again whenever nobody holds it, which means on every tick. Anything keyed on image identity, such as the canvas's last image or the pack's hit masks and opaque bounds, would also see a new object each time.

I'll have the pet hold the frames itself, scoped to the action. A holdFrames step runs before anything is drawn. It keys the holding on the action name, with a "|left" suffix when a left strip is in use, and returns early while that key is unchanged. For a left strip it holds the whole strip, because the strip is indexed by phase rather than by the animation's frame list. Otherwise it walks anim.frames, skips repeated indices with a QSet, and keeps each non-null frame.

The new vector is built while the old one is still alive, and only then swapped in. Frames the new action shares with the old one therefore stay the same images instead of being made again. Holding every frame of the pack all the time would undo the point of the compact storage. Holding only the one frame being drawn would make a new frame on nearly every tick of a multi-frame action. A small frame() helper replaces the repeated bounds-checked lookup. Out-of-range indices still give a null image and are simply not held.

Elsewhere, the constructor holds sit before its first update. install must clear m_heldFrames and m_heldFor when a new pack arrives, since the old images belong to the old pack; it should also have the canvas forget its cached shapes. drawFrame also tells the canvas whether the pet is walking. Tests should pin down a few things:
- heldFrames() equals the number of distinct valid frames of the action, or the strip length when moving left.
- Turning left or right switches what is held.
- Two draws of the same frame within an action give the same image pointer.
- Installing a pack resets the holding.